The movement-range tests only check a range built fresh for each case. The AI board now keeps one range and fills it again for every unit it weighs, so memory is reused. Nothing tests that a range filled repeatedly, over maps of different sizes, gives the same cost grid as a new one. Stale state from an earlier fill could then go unnoticed.

Today compareOnWorlds builds `fast` for each case and compares its costGrid() and reachableWithin(limit) against the literal recursive fill, `ref.cost`. The board code is moving to a single `mutable MoveRange range` that is filled again for each unit. That path is never exercised here. If fill() leaves anything behind from the previous call, such as cells from a larger map, old costs, or buffers sized for a different width and height, the fresh-construction tests would still pass.

I'll declare one MoveRange outside the world loop so it lives across every world. When anySize is set, pickSize changes the map dimensions between worlds. Within each case I call fill with the same arguments as `fast` and expect its costGrid() to equal `ref.cost`, tagging the message with " refilled" so a failure says which path broke. Keeping it at function scope rather than per world matters, because shrinking and growing maps are the edge case most likely to expose stale data. I only check costGrid on the refilled range. The reachableWithin check stays on `fast`, and the early return on failure is unchanged. The file's header comment should mention both kinds of range.